When a request follows a 307 redirect, or a 301/302 under RFC 2616 behaviour, the Cookie header built for the original address travels to the new one, even on another host. The redirected request should keep its method, body and other headers but carry only the stored cookies that belong to the new address.

For 307, and for 301/302 when shouldUseRFC2616RedirectBehaviour() holds, willRedirect() keeps method, body and headers and calls applyCookieHeader() on the spot. The request headers still hold the Cookie value built for the old address, so it probably survives the redirect and reaches the new host. Calling applyCookieHeader() again at that point is not enough. It is unclear whether it replaces or appends, and it runs before main() restarts for the new URL. So I remove "Cookie" from requestHeaders() there and set a flag on hx_. main() then calls applyCookieHeader() once, after buildRequestHeaders() and the error check. By then the URL is the new address, so the header comes from the cookie store for that address. The flag is cleared before use, so later restarts only rebuild when willRedirect() sets it again.

The private state needs a new rebuildCookieHeader member, false by default, declared wherever hx_'s type lives. A test should store a cookie, then follow a 307 redirect on the same host and check the cookie still goes out. It should also follow a 307 with a body to a different host and check that host gets no Cookie header, still gets the body, and answers.